When SAVE fails on several field presets, the message names each file with its own reason. When many files fail for the same reason, that reason is repeated for every file, e.g. "it is read-only" again and again. The line gets long and the file names get cut off. Files that failed for the same reason should be grouped under one mention of it, e.g. "Could not write "Zed.zylkrin", "Mid.zylkrin": it is read-only."

Right now writeMetadataOfFieldPresets walks fieldPresetPaths. For each path that is missing or whose attributes cannot be written, it adds one entry to failures: the quoted file name plus whyNotWritten. Then it joins the entries with "; " after "Could not write". Each file carries its own copy of the reason, so a folder of read-only presets wastes most of the line repeating it. I want to collect the failures keyed by reason. A StringArray of reasons, filled with addIfNotAlreadyThere, keeps the order in which each reason first comes up. A std::map from reason to its quoted file names keeps each file's position in the loop. A map alone would sort the reasons alphabetically and scramble their order, so I keep the separate array.

Once the loop is done, I build each group as its names joined with ", ", then ": ", then the reason, and join the groups with "; " as before. The early return now tests whether reasons is empty. When every failure has a distinct reason, the output must stay exactly what it is today. The existing test with Zed read-only and Mid gone pins that down. A new test should make both files read-only and expect a single "it is read-only" after both names, in loop order.